The boss-fight test helper expect_one_stage_clear is laid out differently from the project's formatting rules: a long string concatenation is broken mid-expression and a single-line if body sits on the condition line. Bring it into line with the formatter so formatting checks stay clean and reviews show only real changes.

Today expect_one_stage_clear builds the run command by breaking the concatenation after fight.start and continuing with " --input-script tape.txt --trace t.csv" on a deeply indented line. The loop body also puts "if (first_next == 0) first_next = i;" on one line. Both look like manual formatting that the formatter would lay out another way. Probably the configured style allows long lines, breaks before the assignment operator, and never keeps an if body on the same line. The fix is to apply the formatter's own output. I will not hand-tune the layout, because another run of the tool would undo it.

The change is whitespace only. The command string, the run call, the ASSERT_EQ on result.code, and the first_next logic stay the same token for token. Nothing else needs to move with it. No new test is needed, because the existing boss-fight tests should pass unchanged. The only check is that the formatter now reports nothing to change for this helper.